The command-line tool can create a project but cannot change one afterwards. To change the domain, the engines, the keyword depth, the time-out, the report folder or keyword highlighting, a user has to open the window or edit the file by hand. I want a `configure` command that takes a project file and changes those settings the way the window would. It should refuse what the window refuses, such as changing the domain once rankings exist ("Clear all RANKINGS first!"). When it refuses, or when the request is malformed, the file must be left untouched.

Today `new` is the only command that writes project settings. Its BuildProject trims the domain and rejects it if empty. It splits the engine list with a local SplitList. It treats "all" by syncing the engine lists and moving every available engine into SelectedEngines. Otherwise it checks each name with EngineExists, skips duplicates, and throws a UsageError for unknown names. Then it calls SyncEngineLists and checks the time-out. None of this can be reached for an existing file.

A `configure` command needs the same engine parsing: comma lists, "all", unknown-name errors and dropping duplicates. I don't want a second copy that drifts from the first. So I am moving SplitList and the engine choice out of the `new` code into a shared place, and BuildProject will set SelectedEngines from one call and then sync as before. The alternative would be to have configure build a throwaway NewOptions and reuse BuildProject. That would reset everything configure is meant to preserve, above all the rankings, so I am ruling it out.

Configure starts from the loaded project and applies only the options given. Setting `--engines` replaces the selection outright. `--add-engine` and `--remove-engine` can repeat, are applied in order, and cannot be combined with `--engines`. Adding an engine that is already selected changes nothing. Removing one that is not selected is a refusal with exit 1 and the message "not a selected engine". A removed engine has to reappear among the available ones exactly once, so SyncEngineLists must run after the edits. The domain is trimmed. A blank domain, a depth of 0, an unknown engine, both `--highlight` and `--no-highlight`, and no options at all are all usage errors with exit 2.

Rankings bring in the rule the window enforces. If rankings exist and the requested domain differs from the stored one, the command fails with exit 1 and "Clear all RANKINGS first!". Every other requested change is dropped with it. Giving the same domain is not a change, so it must pass and the rankings must stay. I need to validate everything before writing anything, so a failure never leaves a half-written or rewritten file.

The test should create a project with Yahoo and Google selected. It then changes the domain (with surrounding spaces) and the engines, removing Yahoo, adding Lycos, and re-adding Google, and sets depth, time-out, report folder and highlighting in one call. Afterwards it checks the stored values. Selected should be Google then Lycos, available should hold 32 engines including Yahoo, and the numbers and folder should be the ones passed.

Next the test writes a ranking with the shared check-record helper and snapshots the file bytes. It then runs a domain change, a removal of an unselected engine, and each usage error, checking the exit codes and messages. Finally it confirms the bytes are unchanged. A last run with the same domain, "all" and `--no-highlight` should succeed: 34 selected, none available, the single ranking kept, and highlighting off.